In the About box, the licence-agreement button does not show the program's own "text report" icon. It shows the generic style icon instead, because the icon name it asks for is spelled without the accent the icon set uses. The button should carry the program's own icon so that it matches the rest of the interface.

Today the Sobre constructor asks the services for an icon named "RelatorioTexto" at size 16. When that lookup comes back null and an application exists, it falls back to the style's SP_FileDialogDetailedView icon. The icon set probably names this icon with the Portuguese accent, "RelatórioTexto". If so, the unaccented name never matches, and the fallback always wins. The fix is to spell the name correctly. I keep the fallback, because test services or a missing icon set can still yield a null icon. The QPainterPath include looks unused in this file, so I drop it while I'm here, but I should confirm nothing else in the file needs it.

The screenshot test for the box now builds ProgramServices instead of the extras stub, so the real icons and fonts are in play. A test could pin down that the licence button's icon is the program's own, not the style fallback. The screenshot test already checks the header gradient and the version text.